Screens across the app (purchases, sales, staff, parties, POS) open other screens through a helper that lives in the products module. Unrelated features end up depending on products just to navigate. Pushing a screen should be a general navigation facility that any screen can use without pulling in products.

Today `purchases::openDetail` and `purchases::openForm` await `products::go2` with a freshly built screen. They read the returned json value as a bool to tell whether something changed or was saved. Purchases has no other tie to products, so the include of "screens/products/products.h" exists only for that helper. The same pattern shows up in staff, parties, sales and POS code. In the home module there is also a `go` that looks up `nav::Navigator::of(context)`, deletes the page when no navigator is found, and otherwise awaits `navigator->push(page)`. Name-based opening, such as `home::open`/`home::screen`, is moving to a screen registry. Navigation clearly belongs with nav.

I'll route these calls through `nav::push` in "ui/nav.h" rather than keep a products-hosted wrapper. The result handling stays the same: a non-bool or null result still means false. Before switching, I still need to confirm that `nav::push` keeps the missing-navigator behaviour of `go`, which deletes the page and returns a null value. A test should pin that down, and also that a true result from the detail or form screen comes through as true.